BMP files written by other tools come out wrong when loaded. One case is a 32-bit BMP whose fourth byte is left unused as zero. Another is a file with a newer header carrying an alpha mask at fewer bits. Both are treated as alpha, so the picture loads as fully transparent. They should load as the opaque images they are.

Today MagickRead hands every BMP to BlobToImage and passes the result straight to ImageToDib, so whatever matte flag the decoder sets decides whether alpha survives. A BGRX file, with a zero in every fourth byte, ends up with matte set and every pixel transparent. For headers below 32 bits, the alpha mask is meaningless and the decoder leaves that alpha unset. I don't want to drop alpha for all BMPs, because a real 32-bit image with some transparency must keep it. So I need a check in this file, AllTransparent(Image*). It returns false for a null image or one without matte. Otherwise it walks rows with AcquireImagePixels and fails early on the first pixel whose opacity isn't TransparentOpacity, treating a failed row fetch as "not all transparent".

The caller clears matte when the BMP isn't 32-bit, the header can't be read, or every pixel is transparent. The declaration goes in the header next to ImageToDib. Tests should pin bgrx32.bmp and v5_24.bmp loading as 24-bit opaque images matching their references.